The value-wrapper test suite carries a randomized stress test that drives a model through 1500 random inserts, removals, edits, sorts, clears and wrapper drops for each seed. It is heavy and, when it fails, the failure is hard to read even with the seed replay option. Worse, it requires every wrapper to signal a change on every model signal, including edits to unrelated rows or roles. That locks in over-notification as if it were intended. Please drop this test so the suite checks only the behaviour we actually promise.

The suite builds a `QStandardItemModel` of people and checks that `QtValueWrapper` objects from `core::QtModelUtils::modelData` track a cell. Besides the targeted tests, there is `shouldFollowModelUnderRandomChanges`. It is data-driven over fixed seeds 3, 11 and 4242, or a single seed from the `CV_SEED` environment variable. Each seed runs 1500 steps. Every step picks a random row in `rows + 2` and one of seven actions: create a wrapper for `ageRole` or `Qt::DisplayRole`, insert a row, remove a row, set data on an item, sort either way, clear the model with a one-in-ten chance, or destroy a random wrapper. A `QAbstractItemModelTester` in fatal mode watches the model throughout.

After each step the test makes two checks. First, each wrapper's `value()` must equal the model's data at `wrapper->row` for its role, or an invalid `QVariant` if that index no longer exists. Second, each wrapper's `valueChanged` spy count must equal the number of `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals since that wrapper was made. I have no quarrel with the first check. The second one is the problem. It requires a wrapper on row 0's age to fire for a display-role edit on row 3. It also requires it to fire for an insertion far below it. That makes indiscriminate notification part of the contract. Any later move to notify only when the wrapper's row or role is affected would break this test, even though QML bindings would behave better.

The test is also costly for what it gives back. A failure message has only the seed and step number. To reproduce it, someone has to replay the seed and rebuild the state by hand. The test's own conditions are tangled, too. For example, the wrapper must be non-null exactly when `rows == 0 || row < rows`, which quietly fixes how `modelData` treats an empty model. Sort and clear are folded into the same signal count. That count depends on the exact signals `QStandardItemModel` emits for those actions, which probably includes `layoutChanged` for sort, and that signal is not counted at all. Whether this adds up correctly is hard to judge by reading the test.

I could rewrite the test instead of removing it. I could loosen the spy check to at-least-once, or count only signals that touch the wrapper's row and role. But "touches" would then need its own model of index mapping inside the test. That is the hard part of the wrapper itself being written again, so a pass would prove little. Clear deterministic tests for insertion above, removal of the watched row, reset, and unrelated edits state the contract more clearly. The existing targeted tests, such as the one ending with `tracker.alive()` at zero, already follow that style. So I remove the randomized test and its data function completely.

The only other change in this file is dropping the `QRandomGenerator` include, since nothing else in the file uses it. `QAbstractItemModelTester` and `QSignalSpy` are probably still used by the other tests, so their includes stay. `QTEST_GUILESS_MAIN(tst_QtValueWrapper)` also stays. Any CI scripts or docs that mention `CV_SEED` should be checked, because the variable no longer means anything.

For coverage, the remaining tests should cover the behaviour we actually promise. A wrapper reads its current cell value. It reports an invalid value once its row is gone. It emits `valueChanged` when its own cell changes. If a gap shows up after this removal, I would add small named cases for it rather than bring back a broad random sweep.